The file layer can copy a fixed number of bytes between two open files, but there is no way to say "copy up to this many bytes and stop if the source runs out first." A caller that does not know the exact remaining size of the source, such as one copying a chunk file that may be shorter than its maximum size, needs that operation and needs to learn how many bytes were actually copied. It should start from both files' current positions, use the same kernel fast paths as the existing copies, and not sync.

Today copy_range copies len bytes from the current positions with the copy_file_range, then sendfile, then buffered fallbacks. Its documented contract is an exact length, so it is probably the wrong tool when the source may hold fewer bytes. Changing its semantics would quietly alter what every existing caller gets. I would rather add a sibling that returns a Result with the count copied and treats a zero-byte transfer as the end of the source, not as an error. Its declaration and comment go in the header beside copy_range.

The loop tracks done against len and asks for at most 1 << 30 bytes per call. It tries copy_file_range with null offsets, so the file positions advance and any later fallback resumes where the last one stopped. EINTR retries. EXDEV, ENOSYS, EOPNOTSUPP, EINVAL and EBADF switch it off for the rest of the call. Then sendfile is tried, and it is dropped on EINVAL or ENOSYS. The last step reads through an 8192-byte buffer, allocated only when that path is reached. It writes each piece fully, retries EINTR, and reports short_write if write returns 0. Any other errno goes to io_error. A QO_SEAM for Op::Copy at the top keeps fault injection consistent with the other copies.

Tests should pin down several cases: a source shorter than len returns the source's remaining size; len of zero returns 0 without touching either file; an exact-size source returns len; and a copy started mid-file respects the current offsets of both source and destination. If the seam allows forcing the buffered path, one test should run through it with a size that is not a multiple of 8192.